The level tests cover only Levels 1 to 3. Levels 4 through the Final Level are not checked at all. Nothing pins down how many drifters each one sends, how fast they move, which mode each uses (straight, zig-zag, homing or steered), whether the second-wave timer runs, the title banner, or the order in which the hazard families are drawn. How each level completes and what it does to the stored progress is also unchecked. I want every one of the ten levels held to the same written-down facts, so that a change to any one level shows up as a failing test.

Today `LevelTest` has a separate test for each piece of the shared protocol, and all of them use Levels 1 to 3. One checks that Level 1 sets up on its first call with no sound. One checks that Levels 2 and 3 open with the infect sting, a jump to the start point and a 24-frame banner. Others cover the double move at the end frame, completion once the first wave drains, and a progress table for states 2 to 4. The last checks that a death in the closing phase leaves progress alone. The later levels add bursters, a chaser, syringes and a grabber, and none of that is asserted anywhere.

The real obstacle is the player model. `Dodge` only avoids first-wave drifter boxes, so a dodging run through Level 4 or later would probably walk into a burster fragment or a syringe spray. `Dodge` needs to steer around every hazard box: second-wave bursters and their fragments, the chaser, the grabber, and syringe bodies and sprays. The syringe boxes need the menu height added once more, because their hit test takes it off the germ a second time. It should also try a wide reach before a narrower one, and stay clear of the walls and the top edge where hazards enter. The fixture header then needs `<algorithm>` for `std::clamp` and `std::find_if`.

Copying the existing tests seven more times would be noise. Instead I'll describe each level in a single row and run two parameterized tests over the rows. A row holds the state, title, count, speed, a mode string, the second-wave period, a draw-order string, whether drifters fall straight in the closing phase, the end frame, and the before/after progress pairs. Modes are read from the `m_bSteered`, `m_bHoming` and `m_bZigzag` flags.

Draw order is read from the colours in the last frame, collapsing repeats of the same family. Drifters have a red brush. Bursters have a pale blue pen. Syringes are grey polygons. The chaser and grabber share a near-white brush, so I tell them apart by box width.

The first test covers set-up and the running phase. On set-up it checks the sound, the cursor jump only when the level has a title, the frame count of 3 or 2, the modes and the timers. It then counts the title frames, expecting 24, or none for Level 1. Before `kBannerLastFrame` nothing is drawn, and the germ sits on drifter 0 to show a released drifter is harmless; I clamp that position away from the walls. On the last banner frame the germ has to dodge.

By frame 80 every active drifter should step exactly its level's speed. I skip drifters whose box top is at or above 0, since those are re-entering. A death in the first family's update should end the frame with only drifters drawn, and leave the game idle at frame 0.

The second test covers completion. I force the closing phase by setting the frame past the end frame, marking the first wave fully released and the second wave released once, and keeping one drifter active far from the germ. The level should hold while that drifter is out. Levels that fall when closing should show all-straight modes by then. Clearing the drifter should advance the state, write the expected progress to storage, free the wave, stop the second-wave timer and zero both released counts.

The progress pairs keep the old rules: Level 1 leaves a stored 2 alone, and the Final Level leaves 12 and 30 unchanged. The end-frame double-move test is specific to Level 2, so it stays as its own non-parameterized test in a subclass.